The fault campaign today checks only a few coarse rules after each step: no doubled leg, no lone leg past the watchdog's time, no "chiuse" while a position is open, and the guard free once an order ends. It never checks whether the other card messages ("eseguito", "annullata", "fallita", the EMERGENZA texts and so on) were true of the accounts. It never checks a leg's direction or lots against what was ordered. It runs on a single thread, so races between PANIC, remote commands, card rebuilds and the order flow go untested. Lost reads and late fills are not exercised. I want a campaign that checks these things, and a report detailed enough to show which rule broke.

Right now the header describes one sequential run. CampaignOptions carries only a seed and an order count, and CampaignResult counts orders, confirmed and remote ones, pairs placed, panics, stop hits, guard closes, faults, cycles, the longest lone leg and a flat violation count with a few notes. The checks look only at a snapshot after each step. So a message like "eseguito" is never compared with what the books held when it was shown, and a PANIC landing right after an order completes can't be told apart from a false claim. The campaign has no notion of time between a call and the message it led to.

My plan is to judge every outcome-bearing message against a history of the simulator's books. That history gets recorded under one campaign-wide lock around each terminal call. A message passes if its claim held at some moment between the poster's last call to that account and the moment it was shown. I prefer this window over checking against the current state. A concurrent PANIC can honestly make "eseguito" stale by the time it is checked, and a point check would then report false violations or force me to loosen the rule. Direction and volume get their own rules, checked per marked leg against the order the campaign asked for. The direction must be right at once. The volume must never be sent beyond what is missing, and never be held above the order's lots at two checks in a row. That grace period covers a partial fill followed by a top-up. A position that belongs to no order is filed under its own rule.

Results need to say which rule broke, so I'm adding violations_by_rule keyed by named constants in a rule namespace: claim, send, direction, volume, unmarked, lone_leg, guard, left_open and hung. The hung rule exists because the concurrent run puts the monitoring cycles on their own thread and runs the card's workers, PANIC, remote commands, lost reads and rebuilds on further threads. A thread that doesn't end within a real-time bound has to count as a failure, not stall the run. The single longest lone leg hides too much, so lone-leg spells become a distribution with a 50th and 90th percentile. Spells are counted only in cycles where both accounts answered and no order ran, since a lost read must not lengthen a spell. I'm also adding counters for rebuilds, extra commands, read-fault spells, late-fill orders, new trading days, claims checked and wall time, so a report shows the campaign actually exercised each path.

The options grow a concurrent flag, a trace flag that sends every card message to stderr, and a wrap_api hook. That hook wraps the TradingApi the card trades through, so a test can plant an executor's fault and confirm the campaign catches it. Including the trading API header for that is fine in a test header.

Lost reads need simulator support. I'll add positions_unanswered, where only positions_get returns null, and reads_unanswered, where account_info, positions_get and history_deals_get return null. Both fail with RES_E_INTERNAL_FAIL_RECEIVE, while orders still execute. The config reader and set_faults have to carry both flags through. A simulator test should pin down that with either fault, an order still fills, the other terminal still answers, symbol_info still works, and clearing the faults restores reads.

The campaign implementation also needs reworking: a thread-local context for each piece of work, the books' version history, and intent records per order. Rebuilds should hand the new card the old one's fields. LONE_LEG_CYCLE_LIMIT stays at 8.